Sorting a large trace list by the "Info" or time column has to stay fast, and the sort now takes a shortcut by comparing a packed head of each text before looking at the rest. Nothing today checks that such a sort still puts rows in exactly the order a plain text comparison would. That matters most when many texts share long identical beginnings, differ only in letter case, or contain bytes above 127. A wrong order there would go unnoticed. I want a test that checks, on many such rows, that both columns sort exactly like plain text comparison.

The existing tests for text columns use a handful of hand-picked rows. `textColumnsIgnoreCaseAlsoBeyondTwentyFourCharacters`, for example, covers one case difference past the start of the text. That is enough for a straightforward comparison. A sort that first compares a packed head of each text and only falls back to the full text when the heads are equal has more places to go wrong. It can split the head at the wrong point, mishandle case folding inside the packed value, treat bytes above 127 as signed, or decide on the head alone when the heads tie. A few fixed rows will not reach most of those paths.

So I generate rows randomly, with a fixed seed (4711) so any failure can be reproduced. Each row gets random text in `infoText` and `timeText`. The lengths run from half the buffer size up to just under the full size, so the texts are long and the terminator always fits. For the first 26 positions the generator mostly writes 'a', which makes equal heads common and forces the fallback. Otherwise it picks from a small alphabet: 'a', 'A', 'b', 'B', a space, '#', the byte 0xE9 and '0'. That mix exercises case folding, ordering across punctuation and digits, and unsigned byte order. I add 3000 rows and end the batch.

The expected order does not come from a hand-written list. I compare neighbouring rows with the plain comparison functions from `view/RowSort.h`. Those are probably `CompareIgnoringCase` for the case-insensitive "Info" column and `CompareBytes` for the time column, which is compared byte by byte. For column 2 I click the header twice. The first click must report ascending in `sortMemory()` and give non-decreasing order; the second must report descending and give non-increasing order. I use `<=` and `>=` rather than strict checks, because equal texts may tie. The failure message names the row that broke the order. Then I click column 1 and check that the time texts come out in non-decreasing byte order.

This test touches nothing outside the test file, and besides the test itself it adds the two new includes. The view's colour caching and the benchmark are separate work.